The sound commands write file names straight to standard output: the query path in the comparison's "Requête" line, base file names in match reports, and names in the indexation announcements. A name holding control bytes, such as an escape sequence or a carriage return, can then redraw or retitle the user's terminal. When output goes to a terminal, these names should be shown escaped. When it goes to a pipe or another program, they must stay byte-exact. The stored bases keep names unchanged.

Right now `compare` joins `messages::kRequestHead` directly onto the raw path. It also passes each base name, or `kUnnamed`, unchanged into `format_report`. The indexer's `announce` and `already_listed` likewise append `name` to `lines_` as-is. Error text already escapes, which is why the error line shows `../none\x01.bin`. Standard output has no such handling, so whatever bytes a file name holds reach the terminal.

I can't simply escape everything the way the error path does. Scripts reading standard output need the exact names to match files. Only a terminal interprets the bytes. The sink is what knows where the output goes, so I'll have the sink decide. A `shown` call on it escapes for a terminal and passes text through unchanged otherwise. Every place that writes a name to standard output goes through it: the request line, each report name and both indexer messages. The list written to the bases must keep using the raw name, and I'll leave the unnamed placeholder going through `shown` as well, which does nothing to it.

The tests need a sink that says it is a terminal, which `testing::TerminalSink` provides. The comparison test should use `\r` in the query path and ESC sequences in a base name. It must pin the full output both ways: `\x0d` and `\x1b` on the terminal, the raw bytes on a plain `StringSink`. The indexation test should also cover BEL, and it should check that the list file still holds the name exactly.